The cached-file benchmarks compare our buffered reads only against raw pread, which has no buffer at all. For small sequential reads that mostly measures one system call per read against a block copy, so the comparison says little about whether our block cache is any good. We want each cached-file case, random and sequential, also measured against a standard buffered stream given the same block size as ours. Unbuffered pread should stay as the baseline for random reads only. The case descriptions must state what each side does.

Today the file pairs two cached-file cases with pread. BM_Pread_RandomRead seeks nowhere and reads the named bytes at the same random offsets. BM_Pread_SequentialRead walks an offset through the 16 MB file and wraps to zero on a short read. pread has no block, so the harness runs it once for each block size of the cached file only so the pairs line up. In the sequential case with 64-byte reads, that is a kernel entry for every 64 bytes, while QxCachedFile copies out of a block it already holds. That is not a like-for-like baseline for a buffered reader.

The fair rival is stdio. fread through a FILE whose buffer matches our block does the same work: refill a block, then copy small pieces out of it. I'll add a small holder, StdioFile, that opens the test file with fopen in binary mode and calls setvbuf with _IOFBF and a vector it owns, sized to range(1). The buffer has to be passed in, not left null. As far as I know, glibc sizes a buffer it allocates itself from the file system's block size, whatever size setvbuf asks for, so without our own storage the block argument would mean nothing. setvbuf has to run before any other operation on the stream, so the constructor is the right place. The vector is declared before the FILE pointer, and fclose runs in the destructor body before members are destroyed, so the buffer outlives the stream. I won't add error handling for fopen. The test file is created before the cases run, as the other cases already rely on.

For random reads, BM_Stdio_RandomRead uses the same RandomOffsets table of 4096 entries, indexed with i++ & 4095, then calls fseek and fread. fseek takes a long. The offsets lie inside 16 MB, so the cast is harmless. Most seeks will land outside the current buffer and force a refill, which is probably the honest cost of random access through stdio. I keep the pread random case beside it, because "no buffer at all" is still a useful floor for random access.

For sequential reads, the stdio version replaces pread outright. Unbuffered pread of tiny pieces in order is not a meaningful rival, and the stdio case covers the same ground properly. At the end of the file, fread returns fewer bytes than asked, and I rewind, much as ours seeks back. 16 MB divides evenly by every read size in the sequential cases, so the short read returns zero bytes and costs one empty iteration per pass, the same as the old pread wrap. size is a size_t now, so SetBytesProcessed takes an explicit int64_t cast.

Registration follows: a "CachedFileRandomRead/stdio" entry with the random cases, and "CachedFileSequentialRead/stdio" in place of the pread entry. Both take the bytes and block arguments. The BENCH_CASE_DOES texts have to name stdio, drop pread from the sequential description and mention the rewind. The header comment needs the same update. I should confirm <cstdio> is reachable here. It may come through another include, but it's better to include it directly.

For checking, each new case should report the same bytes processed per iteration as its "ours" partner. The listing should show stdio next to ours for every bytes/block pair, with pread still present for random. A quick run with a 64-byte read and a 4096 block should put stdio far closer to ours than pread was. That result would show the buffer size is really being honoured.